Profile names are read from the last component of a profile's key path and limited to 260 characters. Today the limit seems to be applied to the UTF-8 bytes rather than to characters. Names with accented letters, the euro sign or emoji therefore come back too short or cut in the middle of a character, which yields broken text. The limit should count Unicode characters: 260 of them are kept whatever their encoding, and a character, including a surrogate pair, is never split.

Right now ProfileNameOf turns the key path into a std::string with toStdString and passes it to support::LastPathComponent, then converts the result back into a QString. That helper works on a narrow string, so its length limit (probably kMaxPathComponent, 260) most likely counts UTF-8 bytes. Under that reading, 300 copies of é, two bytes each, would shrink to 130 characters. A euro sign sitting at position 260 would lose two of its three bytes, and the bytes left over would decode to garbage. The fault comes from applying a byte-based helper to Unicode text.

I'll do the work on the QString directly. I scan back from the end to the last backslash, colon or NUL, which I expect are the same separators LastPathComponent uses, though I still need to check that. I then move forward one code point at a time, taking a high surrogate together with a following low surrogate as a single step, and stop after kMaxPathComponent code points. Counting QChars would be wrong because it counts UTF-16 units, so an emoji would count as two and could be split. Keeping the whole job on the QString avoids any round trip through bytes. A lone surrogate counts as one character, and the cut never lands inside a pair.

The test runs each case through ReadClientConfig. It covers exactly 260 characters and 261, two-byte and three-byte characters at the cut, a surrogate pair at the cut and one just past it, a name made only of surrogate pairs, and a name after a colon. It checks the code-point count and the UTF-8 bytes. Other callers of LastPathComponent might have the same problem, and they still need a look.